Each gallery tool that drives the UI and saves snapshots repeats the same scaffolding. Each one parses the `--snapshots DIR` argument, prints usage, loads the skin from the module resource, installs a message-box presenter, sets the manual clock and the 1280×800 screen, starts the UI thread and robot, counts failures and closes the stores at the end. The copies have already started to drift: each one has its own `Snap` signature and failure reporting. I want this copy/retry/delete/full-drive gallery to use the shared gallery harness. It should keep the same command line, the same snapshots and the same exit status.

Today this gallery's `main` does everything by hand. It scans argv for `--snapshots` into a file-scope `g_out` and prints "usage: rungallery --snapshots DIR" with exit code 2 if the argument is missing. It loads the skin through `ZBSkinLoader` from resource 3002 and makes every message box answer `kIdOk`. It opens `CEVDSqliteDb` and registers `D:\档案库` as the case path, then stores the newest history entry's ID as the current path. It turns on the manual clock, sets the screen size, and runs the four scenarios with a `UiThread` and `Robot`. At the end it closes `CEVDSyncDb` and the sqlite db, and it returns 1 if `g_failures` is nonzero. `Check` and `Snap` are local helpers that write to stderr and increment `g_failures`.

Another gallery already moves onto the shared header `tools/galleryutil/GalleryUtil.h`. It pulls in `Fail` and a `Snap` that takes a `Rect`, and it drops its own `g_out` and `g_failures`. Keeping a private copy of this boilerplate here means two failure counters and two ways to resolve the output path. A failure counted locally would not show up in the harness's exit status, and the other way round. So I am moving this file onto the same helpers as well.

The plan is as follows. I fill in a `gallery::GallerySetup` with the usage string and `kIdOk` as the message-box answer. I put the database work in its `prepare` callback, which returns false with the same stderr message when the store does not open. Then I hand the scenario body to `gallery::RunGallery` as a lambda that receives the `UiThread` and `Robot`. I need to confirm that `RunGallery` does what `main` did before. That means parsing `--snapshots`, loading the skin, installing the presenter, setting up the clock and screen, and closing both databases at the end. It should also return exit code 2 for bad usage and 1 on failure. I also need to check what `RunGallery` returns when `prepare` fails, since before that path returned 1. I could have kept the local helpers and only shared the setup. That would leave two counters, though, so I import `gallery::Check` and `gallery::Snap` to replace the local ones.

One snapshot is special. The full-drive dialog snapshot composites a screen area, enlarged by 40 pixels at the bottom, rather than a single window. It built its own path and called `Check` on `SavePng`. The other gallery's `Snap` takes a `Rect` and composites it, so I can use it here as `Snap("disk-full", area)`. This keeps the file name `disk-full.png`. There is a small behaviour change when the write fails: the message becomes "could not write …" instead of "FAILED: the snapshot is written". The path is no longer printed on failure either, which is harmless. The other snapshots in this file pass a `WindowHandle`. That is probably why `Snap` needs an overload for window handles, and I should check that the shared header has one.

There is also an ordering question. Before, the database opened after the skin loaded and before the UI thread started. `prepare` has to run at that same point, before `UiThread` is constructed. Otherwise `CopyIntoTheLibrary` might see no current path. The session lambda ignores the output-directory string because `Snap` resolves the path itself. The `ZBSkinLoader` and `Resources.h` includes go away. The `<cstring>` use for `strcmp` and `setvbuf` move into the harness, so I need to check whether `setvbuf` line buffering is still applied there.

To test this, I run the tool with no arguments and expect the usage message and exit code 2. I run it with `--snapshots` and expect the same set of PNGs as before, including `disk-full.png`, with the same cropped area, and an exit code of 0. If I force one `Check` to fail, the exit status should be nonzero, which shows that the shared counter reaches the return value.